The layout test that checks keyboard navigation hard-codes the whole tab order as one long string of control names. It also has a special case for non-English builds, where one check box moves to a different place. Any reordering, added control or small layout tweak breaks this test, even when every control can still be reached. What matters to users is narrower: tabbing starts at the Callsign box, reaches every line edit, drop-down, check box and button exactly once, and wraps back to Callsign. The test should check that in every build, and not freeze one particular sequence.

Right now TabWalksTheControlsInOrder builds a fixed sequence from Text1 through Check4 and back to Text1. In non-English builds it moves Check4 to follow Check10. It then presses Tab until it has collected as many names as that list holds and compares the two lists exactly. An editable combo's inner line edit is mapped to the combo itself. The test therefore pins one exact order, which is brittle. Every layout change means rewriting a fifty-seven-name string. The language special case shows the order is not even one thing across builds.

I want to state the property that actually matters and derive the expected set from the window. I look for every visible child that is a QLineEdit not owned by a QComboBox, a QComboBox, or a QAbstractButton. The test needs the QAbstractButton include for that. Visibility has to be judged relative to the window with isVisibleTo. Otherwise the menu bar's hidden extension button would count, and Tab never reaches it. The combo's inner edit is left out of the set, and the walk keeps mapping it to its combo, so both sides count combos the same way.

The walk presses Tab once more than the number of focusable controls. The first and last entries must both be Text1, which covers starting at Callsign and coming round. I drop the final entry, sort both lists with std::sort, and compare. Sorting means order no longer matters. Equality of the sorted lists still catches a control that is skipped, reached twice, or not on the expected list. If focus wrapped early, a name would appear twice and the comparison would fail. That makes a separate wrap check unnecessary.

One edge case remains. If some control is focusable in the widget sense but deliberately excluded from the tab chain, this test would flag it. For now that would mean a deliberate change in the window, which the test should catch. The rename fits the new intent, and the comment above the test states it in plain words. The Text1 start and finish are pinned explicitly, because sorting alone cannot tell where the walk began.